The FI4400 command set needs two things the FI commands already handle: reading the tax rates again after a rate is programmed, and listing the payment-form entries of the "Ex" layout. Both should behave exactly like the FI versions, so that the two printer families report the same results and status.

Today Kestro_FI_ProgramaAliquota does the rate re-read inline. It saves the status with Kestro_Comunic_GuardaStatus and, only when the printer took the rate, clears the rates marker with LimpaMarcaAliquotas and calls Kestro_Comunic_LerAliquotas. Then it restores the status, so the caller still sees the programming's ST1, ST2 and error. That includes the ST2 0x01 bit set when the rate was refused. The new FI4400 coupon code includes the FI exports header and probably needs the same behaviour. Copying it would let the two drifts apart, so I'm declaring a shared ReleAliquotas(bool aceita) in kestro::fi and having ProgramaAliquota call it. I'm doing the same for the "Ex" payment-form entries. EntradasFormas returns the 16 slots, each holding the printer's and the driver's amounts, then the received amount and the change. Each entry ends with the separator, and the counters register is read as cached.

I still need to check that this header gets std::vector and std::string from its includes. A test should pin down three things. An accepted rate triggers a fresh read. A refused one does not. In both cases the status afterwards equals the programming's own. For the entries, the test should check the count, the order and the trailing separators.